The closed-pattern search is tied to the edge prefix tree and global state. It writes patterns directly, and its result is only 0 or -1, so a caller can't tell a stop, an output failure or a memory shortage apart. The driver should hand the search a self-contained database of the strings' edge transactions together with minSup and a destination for patterns. It should get back a clear outcome and still produce the same output.

Today runPhases builds the edge tree with buildEdgeTree and then calls searchClosed(edgeTable, 0, stringCount, nullptr, 0). That call reads minSup and the tree from globals and writes through reportPattern. It returns -1 both when output fails and when memory runs out, and it reports the memory case itself. releaseState frees the tree with releaseEdgeTree. The third pass now builds an EdgeDatabase from each string's sorted edge transaction, so the driver has to follow. It calls buildEdgeDatabase, then moves edgeDatabase into searchClosed along with minSup and a TextPatternSink. That sink probably keeps the existing text output, so I include search/pattern_report.h. The search takes ownership and frees everything before it returns. That is why I use std::move and include <utility>, and it means the driver keeps no second copy of the transactions while the search is deep.

The outcome is a SearchOutcome. On kOutOfMemory the search no longer reports, so the driver calls reportOutOfMemory. Any result other than kComplete, including kStopped, ends with finishRun(-1). The earlier outputFailed check still keeps the search from starting when output has already failed. In releaseState, assigning a fresh EdgeDatabase{} replaces releaseEdgeTree. That works whether or not the database was already moved out. Tests should check that the pattern output is byte-for-byte the same as before, and that running out of memory gives a single report and a failing exit.